The trailing comments on the console command declarations in this header do not line up: the comment after WriteTermIdCommand sits two columns further right than the others. The block should read as one aligned column so it is easy to scan, with no change in behaviour.

The header declares the console command builders, WriteSysIdCommand, WriteTermIdCommand, ResetAllCommand, ReadSysIdCommand and ReadTermIdCommand. Each has a trailing comment giving the text it produces, such as "wr sysid " plus 8 digits or "resetall". WriteTermIdCommand has the longest signature of these five, so its comment starts two columns further right than the rest, and the column looks ragged. The cause is only spacing: the other comments were padded to a shorter line.

I am keeping WriteTermIdCommand's comment where it is and padding the other four to its column, rather than shortening that line or moving comments above the declarations. SalvageCommand has no comment and runs much longer, so I leave it alone. This is whitespace only: signatures, comment text and return types all stay the same, so nothing else needs to change and there is no behaviour for a test to pin down. A formatter check, if the project has one, is worth a look.